Cashiers have no way to reprint a receipt from the front desk. They need a "重打小票" item in the console menu and in the sales windows' member menu, so a lost or damaged receipt from the day can be printed again. Builds without a reprint dialog should answer "该功能尚未开放", as settings already does when it is missing.

Today CLogoDlg::onMenuCommand handles kSettings on its own. It asks m_app.windows() for a settings dialog, runs it modally if one comes back, and calls notAvailable() otherwise. A reprint command should behave exactly the same way, just with a different factory. So I'll fold kReprint into the same case. It picks createSettingsDialog or createReprintDialog on the WindowSuite depending on the command, then shares the exec-or-notAvailable tail. I could copy the block instead, but then two identical paths would drift apart. The WindowSuite interface needs createReprintDialog with a default that returns nullptr, so builds without the dialog fall through to notAvailable. The cashier suite overrides it. The sales member menu gets a matching reprintDialog hook and a shared openOwned helper. The menu table gets a kReprint entry placed just before 后台管理.

A null windows() has to give notAvailable too, just as for settings. The tests should pin down three things. 重打小票 appears among the always-present items. Its command id sits in the menu-order list right after 32786. Triggering it in a build with no dialog shows "该功能尚未开放" and leaves the console visible.